The drawing batch keeps its own copy of the screen size, taken once at start-up, so it can disagree with the window's current size. The picture scissor is also put back from several places, including after a partial redraw and after the canvas is presented. I want the window's size to be the one truth, and each frame to set its own scissor.

Today `batch_init` stores `screen_width` and `screen_height` in `Batch`, and `clear_by_drawing` builds its full-screen quad from those copies. Nothing else in this file updates them, so the quad can probably go stale if the screen size changes later. Reading `core_window.width` and `core_window.height` at the point of drawing removes that copy. The projection is still set from the `batch_init` arguments, and I still need to check whether anything updates it when the size changes. The scissor is restored in four places. `draw_frame` calls `restore_picture_scissor` after a partial frame. `canvas_present` calls it after the blit. `apply_picture` and `begin_picture` also call it. Since `begin_picture` and `begin_picture_part` set the scissor at the start of every frame, the other restores are redundant.

I'll rename the helper `scissor_picture`, keep it internal to the window code, and take it out of the header. `canvas_present` still disables the scissor before its blit and leaves it off. The risk is a caller that draws after a partial `draw_frame` in the same frame, which would now stay clipped to that part. I need to check the callers for that. A test should pin down two things: a whole frame that follows a partial one still reaches the whole picture, and `clear_by_drawing` covers the window at its current size.